The reader tests and the tree tests each set up and tear down global state by hand: every fixture resets the settings to their start values before and after each test, and some also clear other globals such as the tree model's list builder. This repetition makes it easy for a new fixture to forget a reset and leak state into later tests. The shared reader test header is also wordy, with leftovers nobody needs. I want one common way for fixtures to start from fresh globals, and leaner shared reader helpers, with no loss in what the tests actually pin down.

Today `CloudFileTest` derives from `::testing::Test` and overrides `SetUp` to call `resetSettingsToStartValues()` and record `startSettings = headerSettings()`. It overrides `TearDown` to reset the settings again. `TreeTest` repeats the same reset pair, and its `TearDown` also sets `TreeModel::listBuilder = nullptr`. Every fixture that touches globals has to remember its own list of resets. That is the real hazard: the lists drift apart, and a test that leaves a global changed breaks whichever test runs after it.

I plan to derive both fixtures from a shared `FreshSettings` base in `support/fresh_globals.h`. It should own restoring the globals before and after each test. Then `CloudFileTest` needs no `SetUp` or `TearDown`, and the header no longer includes `gtest/gtest.h` or `settings/settings.h` directly. The alternative would be a free helper that each fixture calls from its own `SetUp`, but that keeps the forget-to-call problem. A base class makes the reset automatic.

The `listBuilder` reset in `TreeTest` goes away with its `TearDown`, so the base probably has to cover it. I need to check that it does before I drop it. The geo reader fixture also set `g_dModelLongitude` and `g_dModelLatitude` as sentinels. Whether the shared base restores those as well needs a look too.

Some things in the header become dead. `startSettings` was only a snapshot of the header settings at setup, and `headerSettings()` can be called directly wherever a test wants it. `kFullSettingsValues` duplicates the numbers already spelled out in `kFullSettings`. I need to find every test that uses either one and rewrite it, otherwise it will not compile.

`expectEmpty` checks seven things one by one. I plan to fold them into two expectations: one that the read failed and the cloud is not loaded, and one that `count` is zero, `points` and `groundPoints` are empty, and `rootIndex` is -1. That drops the checks on `fileCount`, `colours` and `scale`. They restate the reset rather than the rejection, but I accept that the failure message becomes less specific. `expectRejected` keeps its contract: it still writes the file, loads it, and looks for the line "ERROR: point cloud [path]: " followed by the problem. The `plyHeader` comment shrinks to say only which properties it declares.

The test files using these fixtures shrink along the same lines. The geo reader builds its rows with one patch generator that reads the values back from the written text, and some overlapping text reader cases and assertions go. As a check, I want a fixture that changes a setting in one test to see the start value in the next, under `FreshSettings`. Every rejected-file case should still reach `expectEmpty` through `expectRejected` and pass.